A side's pool of unassigned regiments can grow past what a saved game can hold, because the game counts each pool in a single byte. Today a city can order as many regiments as it can pay for, and finished orders always join the pool. Raising regiments should never push a side past that limit. A city's order ceiling should count regiments already queued, and finished regiments that find no room should wait instead of being lost or overflowing the pool.

Right now buildAmountLimit returns what the place can afford, capped at one where BuildSeveral is not set. It ignores how full the owner's pool is. processDay then finishes every order whose daysLeft reaches its last day and adds the new regiments to the pool with no check. I want to compute a side's remaining room: MaxUnassigned minus its current unassignedUnitCount, minus the regiments still pending in the queue at its places. buildAmountLimit will clamp regiment kinds (kind < BuildFirstShips) to that room and leave ships alone. The CityBuild link message path probably goes through the same limit, so a peer asking for too many gets refused. I still need to check that.

Clamping at order time is not enough. The pool can fill while an order is in progress, for example when a regiment gets detached. So processDay keeps a running count per side. Any finished regiment order that would exceed the count keeps daysLeft at 1 and stays in the queue for another day. The whole order waits; I won't deliver part of it. Places with owner 0 or no place skip the check. The header comments need updating to match.

The test should fill the South to five short of MaxUnassigned and queue three regiments, which leaves room for two. It should check that the North's limit and ship limits don't change, that build messages of 3 and then 1 are refused, and that an order which finishes into a full pool is held for a day and delivered once a slot frees up.